The month and day commentary panes in the calendar window are plain text boxes. They do not use the program's rich-text commentary editor, so formatting, the style bar and the status bar feedback do nothing for them. The style bar lists a fixed set of style names instead of the styles the open document defines. Escape does not take the user from a commentary back to the calendar table. The panes should be real commentary editors, set up with the chosen base font. Typed commentary must survive moving between days, saving and reopening. Just looking at a day must not mark the file modified.

Today `CCalendarWindow` takes `DefaultPanes()` and only overrides the calendar pane. The month and day panes are therefore whatever plain `QTextEdit` the frame builds. `CCalendarPanesBinding` wraps each one in its own controller, points the editor at that controller's document, and calls a `markModified` lambda on every `contentsChanged` outside loading. The running program then fills the style bar with installed faces and two hard-coded lists of character and paragraph style names. Those names have nothing to do with the document's `m_Styles` and `m_StylesPar`. Nothing connects these panes to the status bar, to Escape, or to the command UI when focus changes.

My plan is for the window to own both editors. I build them with `RichTextViewFactory` against the document and a window-owned `m_EditorUi` that wraps the UI services. I hand them to the frame through the `monthEditor` and `dayEditor` factories and keep `m_MonthEditor` and `m_DayEditor` pointers. I considered leaving creation in the frame and reaching in through `m_Frame->MonthEditor()`. The frame, however, has no business knowing about the document or the editor UI. The window already builds the table view the same way, so doing the same for the editors keeps one pattern.

Each editor then needs wiring, done in one `BindEditor` helper:
- its status text goes to the frame's status panes;
- it asks the model for the selected date as a day key;
- Escape focuses the table;
- a focus change refreshes the command UI.

The focus and status handlers capture the frame and the window. The destructor therefore has to clear them before `m_Frame.reset()`, because the editors lose focus while the frame is torn down and would otherwise call into a dead frame. The handlers for jumping to the day and month commentary should use the window's own pointers.

The editors' `DoInitialUpdate` needs the base font. The base font is only set on the frame after construction, so this belongs in `Start`, before `m_Model->Start()`. I bracket it with `BeginSetUp`/`EndSetUp` on `m_EditorUi`, probably so the setup does not produce user-visible side effects. In the same step I fill the style bar from the document's own style maps, and the hard-coded lists in the startup code go away. The faces list moves into the constructor, with the face helper shared from a base-font header. The startup code then stops touching the style bar at all.

Modification tracking is the delicate edge. With a real editor, moving the caret or loading a day can touch the document, and a flag set on every `contentsChanged` would mark the file modified just from browsing. So the binding should only note that a pane was edited since its last load. `Store` then uses the editor's own `StoreCommentary` when the pane was edited or nothing was loaded, and otherwise keeps the loaded RTF, clearing it when the text is empty. The window keeps marking the document modified only for note edits. The editor itself probably raises the modified flag for commentary typing; I need to check that it does.

Tests should pin down several behaviours:
- A fresh window starts unmodified.
- Putting the caret into the day editor, pressing End, leaving and moving between days leaves the document unmodified and the stored RTF byte-identical.
- Text typed after Ctrl+W lands in the day editor, and Escape returns focus to the table.
- Moving to another day shows an empty commentary, and moving back restores the typed text.
- The commentary survives Save As, New and reopening.

The test fixture must set a base font before `Start`, since setup now depends on it.